A print that a time-out or a Cancel cuts short says only "Report generation timed out." or "You cancelled printing", which does not tell users the paper output is incomplete. Printing also shows the print framework's own progress dialog, unlike PDF export and layout. The message should say the printout is not whole, and printing's progress should match export's.

Today PrintLaidOutPages prints through a plain wxPrinter and gives the printout a drawing heartbeat, PrintingHeartbeat. That heartbeat lets events through, with input only while the framework's progress dialog shows, and stops once that dialog's Cancel is clicked. So cancelling depends on a dialog we do not control, and it looks nothing like the export progress. I'll drop that heartbeat and its declaration from events_through.h. In its place, a printer wrapper holds the printout, and a progress object from print_progress.h is scoped around printer.Print, so it ends before any message box appears.

Both stop messages gain "\nThe printed output is not complete.". The header comment and the export-progress comment need matching wording. The parametrised tests should expect the new full texts. The print-asked test can cancel before the first page or inside one, so it should only check that the message starts with "You cancelled printing".